The switch console does not understand any command yet. Every line typed at a switch prompt gets "?" and a fresh prompt, so nobody can enter privileged or configuration mode, set a hostname or passwords, or configure VLANs and interfaces on a simulated switch. The switch console should interpret its commands the way the router console interprets router commands.

Right now SwitchConsole::execute takes the line from beginCommand, passes it to writeReply as writeReply(line, line), and calls commandDone(false). The comment there says this holds only until the switch interpreter exists. I am adding that interpreter as a switch dispatcher, backed by the swto rule table that the new tests exercise. I want execute to hand the console to runSwitchDispatcher(*this) and not grow a parser inside the console class. That keeps the rules testable against the store without a console at all, and the tests drive swto and swtoReply through an SwtoContext. The dispatcher needs the console itself, probably for prompt, mode and reply handling.

The dispatcher writes keys such as hostname and the secrets, while breakKey and activated still use raw literals like "hostname:" and "s-password:". Two spellings of one key could drift apart, so I am moving these to the shared key_schema constants kHostname, kSecret and kPassword. The tests should pin down rule order, for example that " s" turns "enable password simon" into the secret row and that "exit" anywhere in a line matches exit. They should also check that only exit from user mode adds the press lines.